The 1 MiB window-download benchmark compares runs with the plan dock open and closed, but the window's size and the dock's width are left to chance. The text pane may then lay out differently between the two runs, so the comparison isn't fair. Both runs should use a fixed, desktop-like window in which the text keeps its full width beside the plan.

Today BM_WindowDownload1MiB takes the frame as it is and toggles the plan dock with cmd::kViewPlan when its visibility doesn't match planOpen. It then starts timing at once. Nothing fixes the frame's size or the dock's width. Whether the text view is narrow or wide depends on the default geometry. The receive timing and worst stall then measure text layout at different widths, not only the plan's own cost. I want a deterministic desktop window. I call showNormal() so a maximised or minimised state doesn't carry over, then resize to 1600×900. After toggling, I set the dock's width with resizeDocks({dock}, {560}, Qt::Horizontal).

I don't just resize the frame. The dock would then keep whatever width the splitter gives it, and with 1600 wide that would probably still differ from run to run. Geometry changes are applied through queued events. So I pump processEvents() a fixed 20 times before the loop, so that the layout and the first paint settle outside the timed region.

Elsewhere, label painting becomes incremental and the reader becomes a single low-priority thread. This benchmark is what shows whether those help. With the dock closed, resizeDocks on a hidden dock should be harmless, but that is worth checking.